Two benchmarks each carry their own copy of the same timing loop. One compares an adjustment stack against its pixels rendered alone, and the other compares layer effects against the same grid with effects hidden. In every iteration each loop renders a reference node and then the measured node over a square on all cores. It sums the seconds for both and reports only the measured render as the iteration time. If a third paired benchmark copies the loop again, the copies can drift apart. I want the loop written once and shared, with the counters each benchmark reports left as they are.

Today BM_AdjustmentStackAgainstPixelsAlone and BM_EffectsAgainstEffectsHidden each build two render nodes with QFRenderNodeForLayers and build a VKRect of size by size at the origin. Each defines a local `timed` lambda, which takes a steady_clock reading around a RenderNodeTiled call wrapped in benchmark::DoNotOptimize. Each iteration of `for (auto _ : state)` times the reference node first and then the measured node. Both durations are added to running totals, and the measured duration alone goes to state.SetIterationTime. After the loop each benchmark reports the reference time per iteration in milliseconds and the ratio of measured to reference seconds. Only the counter names and the variable names differ between the two.

The duplication costs something even though both copies are correct today. If someone later changes the order of the two renders, moves the clock, or drops the DoNotOptimize, one benchmark can end up timing differently from the other. Their ratio counters would then stop being comparable. The next benchmark that compares two renders would probably copy the block a third time.

I'll add a free helper above the layer-building code. It takes the State, the reference and measured nodes, and the rect. It runs the whole benchmark loop and returns both totals in a small struct. The helper owns the loop rather than timing a single render because the loop is what is duplicated: the order of the two renders and the choice to set the iteration time from the measured render alone. Returning raw seconds keeps the counters in the callers, which matters because their names are specific to each benchmark. I considered having the helper write the counters itself and pass their names in, but that would hide what each benchmark reports, and only two counters follow the pattern anyway. The helper's comment should say plainly that it renders the reference and then the measured node each iteration, and that only the measured render sets the iteration time.

Behaviour has to stay identical. The reference still renders first in each iteration, and SetIterationTime still gets only the measured render's duration. The rect is still VKRectMake(0, 0, size, size). The nodes are now built at the call site as temporaries bound to const references. They live for the whole helper call, which covers the entire loop, so that works. Everything each caller does before the nodes are built stays in place, including the warm-up pass that touches each channel's byteArray in the adjustment benchmark. The same goes for what follows the counters: the adjustments or layers_with_effects counter, SetItemsProcessed and reportPeakMemory.

One edge case carries over unchanged. The ratio divides by the reference total, which is zero only if no iteration ran, and that was already true before. Both benchmarks presumably register with UseManualTime, since SetIterationTime is only respected then. The registration stays as it is.

No unit test covers benchmark code, so the check is that both benchmarks build and run. Their counters should report the same names and similar magnitudes as before. In particular, pixels_alone_ms and effects_hidden_ms should still be per-iteration milliseconds of the reference render, and the two ratio counters should still be measured over reference.